The two mechanism test files each carry their own copy of the ray-interval type and the same sort-and-merge loop. That duplication should go, so a fix to merging lands in one place. While tidying, the mechanism source should also pass the formatter: one comment runs past the column limit and one trailing comment is out of alignment.

In the mechanism source, the comment above `Mechanism::LinkAlong` has a line that ends in "the bridge's" and runs past the project's column limit. The trailing comment on `kLinkTurnStep` has one more space before the `//` than the formatter's alignment wants. Neither affects behaviour. The formatter would flag both, and if I leave them, every later edit nearby would pick up the unrelated churn. So I rewrap the comment, moving "bridge's" to the next line, and fix the spacing. The wording and the constant's value stay as they are.

The real work is in the tests. Both test files declare their own `Stretch` with `from` and `to`. Each sorts by `from` and merges any stretch whose start is at or before the previous end, so touching stretches join. I move the type and that merge into one shared test header, and each helper returns the merged result of its collected list. I have to keep the `<=` comparison and the max-of-ends rule exactly, or the overlap and gap checks could shift. Nothing new needs a test: the existing mechanism tests should pass unchanged, and the formatter check should come back clean for this file.